The mixer's audio thread wakes every few milliseconds for as long as the program runs, even when nothing is sounding. A program that only shows still screens or silent animations still pays for this constant ticking. Once the mixer has been silent for a while, the thread should go idle and cost nothing. It should resume without delay when a sound or other command arrives, and no command may be missed.

Right now run() starts a precise QTimer at TickMs and keeps it running until exec() returns. Each tick feeds the device or, with no device, advances the mixer's time, whether or not any voice or stream is playing. That timer is the whole cost, so the fix is to stop it once the mixer has been quiet long enough and restart it when work arrives. I want a grace period, IdleBeforeSleepMs, so the short gaps between sounds don't make the thread sleep and wake over and over. The mixer needs to publish whether anything sounded at the last buffer, and the thread needs to know if commands are still queued. The hard part is the race between the thread going to sleep and a command arriving. The thread raises an asleep flag, then looks for queued commands one last time. enqueue pushes its command first, then exchanges the flag. So either the thread sees the command, or the caller sees the flag and wakes the thread. The wake has to run on the thread itself, so I queue a call to a QObject that lives there. That object is only valid while run() is running, so it is held in an atomic pointer and cleared at the end of run(). The mixer calls wakeUp under m_threadMutex, which keeps run() from ending mid-wake. On wake, the time spent asleep shouldn't be replayed, so the clock restarts from now. stopOutput must lower the flag. A test should check three things: the thread falls asleep and renders no frames while asleep, a started sound clears the flag and plays to its end, and the thread then falls asleep again.